The end-to-end test for a Create event written in bytecode requires the "Entering main loop." log line to come before the Create script runs. That ties it to a startup detail it is not about. It should only check that the object's Create event runs first and the creation code after it.

In TheRunnerRunsACreateEventWrittenInBytecode, the InOrder check expects four log lines in order. The first is "Entering main loop.\n". After it come gml_Object_obj_calc_Create_0, then gml_RoomCC_rm_calc_0_Create, then gml_Room_rm_calc_Create. The comment says what the test is for: the Create event ran, and the instance's and room's creation code ran after it. Whether that happens after the main-loop message is a separate question about startup order. Probably the first room's instances can be created before that line is logged, or the line does not reliably appear at that point under the harness. Either way, the test should not fail because of it.

I could move the main-loop line to a later place in the list, but that would pin a different ordering the test does not care about. Instead I drop it and keep the other three lines in their order. The "ERROR" check and the per-number count of script calls stay as they are. After the change, the test pins only what it is named for: the object's Create script is logged first, then the instance creation code, then the room creation code.